When a file that is not local is refused at open, the console log prints its URI raw. A name with line breaks, bad bytes or direction marks can then split or scramble the log. Every name the application logs should appear on one line of valid UTF-8, the way names already appear on screen.

In on_open and on_command_line, a file whose get_path() comes back empty is refused as non-local. I log its URI straight to console::error, once as a std::string and once wrapped explicitly. That URI comes from whatever the user or another program passed in. If it carries newlines, invalid bytes or a right-to-left override, one log entry spreads over several lines or shows misleading text. The failure dialog already runs names through SVGQuarvel::displayText, so the log should use the same function. I don't want to invent a second escaping scheme only for logs.

The same raw logging is probably also in the open panel, the URL hand-over, AppDelegate::open/openFiles, and the toolkit's error message in contentTypeOfFile, so those call sites need the same treatment. The app-process test should read the primary's log and check it is valid UTF-8, has no run of blank lines, has no U+202E, and shows the visible line-feed symbols instead.